Across the programs, the code that lets the UI catch up calls QCoreApplication::processEvents() directly. Some places call it once and startup calls it twice in a row. The wanted outcome is one shared helper, so these pumps are easy to find, read and change.

In FrmHubmenu1, Open shows the window and calls QCoreApplication::processEvents() before MarkLastTool. OpenPage swaps the label text to the opening caption and repaints it. It then pumps events once before opening the document, so the caption is visible while the document opens. The same bare single call appears in the costsub form, in EnsureFolder and in the file dialogs. The COSTSUB main() calls it twice back to back. I route all of these through common::LetEventsRun, with the pass count as the argument. Each call site keeps its number of passes, so behaviour should not change. The hub menu file then needs common/events.h included.

A test should pin down that LetEventsRun(n) runs exactly n passes. It should also check that the hub menu label still shows the opening caption before the document opens and gets its kept text back afterwards. Other direct processEvents calls in the project probably still need a look.